When `orvel read` (and the other subcommands) is given --json but the command line has a usage error, no JSON summary reaches standard output. Scripts parsing that output get nothing back. With --json, a usage error should still end in the JSON summary, and --help should print only help.

Today each CommandLine only parses options. The summary lives as a value member inside Operation, which exists only after parsing succeeds. When QCommandLineParser::parse fails, usageError returns before any summary exists, so --json has nothing to print. I plan to create the Summary outside the command, at the caller, and pass it by reference into runRead and the other run functions. From there it goes into the CommandLine constructor, and Operation keeps a `Summary &` too. With one shared object, the line and the later run fill the same summary, and whatever prints it at exit works on every path.

CommandLine sets `summary.wanted` while parsing. If the parse fails, optionNames() can't be trusted, so I look for "--json" among the raw arguments. On success I use the parsed option names. --help clears `wanted`, because help text should be the only output. Every constructor call site and every run function signature has to change with it. Tests should cover three cases: a bad option alongside --json still gives JSON, --help with --json gives no JSON, and a normal --json run still gives its summary.